The test rendering helper takes MIDI events paired with frame positions and routes each one to the block its frame falls in. Every caller only ever sends a note at frame zero, so the pairs are noise at each call site. Callers should be able to pass plain MIDI events that are delivered before rendering starts. Block-wise rendering and the NaN-filled buffers should behave as before.

Today `render` takes a vector of frame/event pairs. On every block it scans the whole list, collects the events whose frame lies in that block, rewrites each event's `deltaFrames` relative to the block start, and dispatches `effProcessEvents` before `processReplacing`. As far as I can tell, every call site passes a single `{0, midiEvent(...)}`, so all that bookkeeping only ever feeds the first block with a delta of zero. I'll make the parameter a plain `std::vector<VstMidiEvent>`, taken by value, and dispatch it once before the loop, moving it into `EventList`.

The catch is that `deltaFrames` is no longer rewritten, so each event keeps whatever `midiEvent` puts there. That is probably zero, but I should check. An empty list skips the dispatch, which matches the current behaviour when no events fall in a block. The header comment needs to say that the events go to the first block. The callers in the host-misuse and library tests become `{midiEvent(0x90, 60, 100)}`. What the tests must still pin down is that a note rendered this way produces only finite samples, and that a note in one instance leaves another instance silent.